A few statements in the engine-file check are longer than the project's line-length limit and wrapped in a way the formatter does not produce. They should be reformatted to the project's style so the format check stays clean and unrelated diffs stay small. Behaviour must not change.

In missing_engine_file, the resources and locales paths are each built by calling folder with an environment variable name and a fallback taken from QLibraryInfo::path. The resources line runs past the column limit on one line. The locales call is hand-wrapped, with its second argument aligned under the opening parenthesis, which is not how the formatter lays it out. Nothing is wrong with the logic. The problem is only layout, and probably a format check would complain. I am breaking each declaration after the equals sign and putting the whole folder call on its own continuation line, which matches the formatter's output. Breaking inside the argument list instead would also fit, but it is not what the tool chooses.

This is whitespace only. The variable names, environment keys, fallback suffixes and the EngineFile table stay the same, so no new test is needed. Other long lines in the project, such as a regular-expression literal elsewhere, probably need the same treatment in the same pass.